The fuzz-input replayer only accepts directories, so a single saved crash cannot be replayed on its own to get its full sanitizer report. Any non-directory argument is treated as an empty directory and silently skipped. I want to be able to pass individual files as well as directories. An unreadable input should say which file it was instead of just exiting with an error.

Right now main treats every argument as a directory. It lists its files by name and feeds each one to LLVMFuzzerTestOneInput. If a file fails to open, it returns 1 without a word. When someone passes a single crash file, QDir on that path probably lists nothing, so the program runs zero inputs from it and gives no sign that anything was skipped. The quickest way to reproduce one finding under the sanitizers is to hand over just that file, so this matters.

I'll check each argument with QFileInfo. A directory expands as before, sorted by name with files only. Anything else becomes a one-element list of itself. The loop body stays shared, so counting and calling work the same for both. A missing path then falls through as a "file" and fails to open, so the open failure now prints "cannot read" plus the path to stderr before returning 1. Separately, the fuzz target stops copying the input into a vector and reuses a buffer kept in Line, which cuts per-input allocations. A test should cover a directory, a single file, and a nonexistent path, which must fail with the message.